When a link is protected against loss, every game datagram is sent twice as an exact copy. That doubles the traffic on the link, and a copy only helps if the very same datagram is lost. Peers that can decode parities should get something more useful after each game datagram. That second datagram should let them rebuild either this datagram or the one before it. Peers that only drop repeats must keep getting plain copies. This applies to both the game forwarder path and the server's relay fan-out. Datagrams that a peer rebuilds must not make the link look healthier than it is.

Today LinkMonitor::CopiesFor(peer) takes the link for the peer, marks traffic and returns 2 when the link is protecting, else 1. It adds that count to link.sent. The relay has its own overload taking a span of targets, which writes the protected targets into a copies array so that LocalServer can send a second round. GameForwarder sends the frame `copies` times. Self is never doubled. Neither path knows anything about the datagram's bytes, so there is nothing they could encode.

A parity of the current datagram and the previous one on the same link covers a single loss of either datagram at the same cost as a copy. To build it, the monitor has to see the bytes and remember the last datagram sent per link. So I add a SecondFor that takes head and tail spans (the relay sends a wrap header plus a body straight from the receive buffer) and a parity output buffer. It returns kNone, kCopy or kParity. Each Link gains decodes_parity, set from capabilities at TakeLocked and from the probe answer in TakeAnswer, just as drops_repeats is. It also gains a coded buffer of kMaxCodedSize bytes with a size and a timestamp. Keeping the remembered datagram inside Link under the existing mutex is simpler than having callers track history. The relay's batch CopiesFor overload goes away: each target's parity covers that target's own previous datagram, so the relay has to ask link by link. I keep a single-peer CopiesFor as a thin wrapper around SecondFor with empty spans for callers that only need the count.

The coding rules are these. A datagram that is unprotected clears coded_size, so a later parity never spans a gap in which the peer got no second datagram. A protected datagram is counted as two sent, as before. CodeLocked falls back to kCopy and clears the memory when the peer does not decode parities, the datagram is empty, or it is longer than kMaxCodedSize. Otherwise it builds a parity only when there is a remembered datagram no older than kCodingSpanMs (inclusive, 100 ms). It then stores the current datagram as the one the next parity covers and returns kParity only if BuildParity produced bytes, else kCopy. The first datagram after a gap therefore always goes as a copy, which protects it on its own.

Rebuilt datagrams are a second concern. The receive side will count a datagram it rebuilt from a parity as received. That would inflate the received count the probe reports and hide real loss. So I add NoteRebuilt(peer), which decrements link->received when the link exists. The receive path probably needs to call it before counting, and that still needs a look.

Callers change too. GameForwarder calls SecondFor with the frame as head. It sends the frame, then either the same frame again or the parity. LocalServer sends all primaries together as before, then calls a per-target SendSecond that sends a copy via SendCopies or the parity via Send. The header comment should now describe a "second datagram" rather than doubling.

The test should pin the sequence. Before the parity capability is announced, a protected link yields kCopy. Once it is announced, the steps check that the first datagram is a copy, the next one within 10 ms is a parity, and a gap of 101 ms falls back to a copy. An oversized datagram is a copy and leaves nothing to cover, so the datagram right after it is also a copy. Exactly 100 ms still gives a parity. Each parity should parse, with its older and newer sizes matching the previous and current datagrams. It is also worth splitting head and tail in the test so that the concatenation is exercised.